The accelerometer test file doesn't follow the project's formatting rules. Its includes are in a non-standard order, and one listener creation is wrapped differently from what the formatter produces. Bring it in line so the formatting check passes and later diffs stay clean.

Right now the test opens with its own header, AccelerometerDispatcher.h, as a lone first include. The engine and fixture headers come next, and gtest and vector come last. That's a "main header first" layout, and the configured formatter probably doesn't want it. It looks like it wants one sorted ordering: gtest first, then vector, then the engine and test-support headers alphabetically. Under that ordering the dispatcher header falls in among the other engine/platform paths.

The EventListenerAcceleration::create call in SamplesTurnWithTheInterfaceOrientation also breaks the lambda across a line inside the parentheses. The formatter would instead break after the assignment and keep the whole call on one line. I'm only applying what the formatter outputs, not choosing an order by hand. Nothing in behaviour changes: same includes, same listener, same fixed priority of 1. No new test is needed, and the existing test should simply keep passing.